Every web page that the patrol reads is read into fresh storage, and that storage is cleared before the file's bytes go into it. The old page's storage is thrown away right after the page is converted to text. Reading many pages one after another should reuse the storage that the caller no longer needs. It must still return exactly the file's bytes and nothing left over from before.

Today ReadToEnd builds a new std::string and resizes it to size + 1, or to 4096 when the size is not told. That resize zero-fills the whole buffer before the read loop overwrites it, and the loop doubles the buffer when it fills. The converter calls HtmlToPlainText and then assigns the result over the page text, so the page buffer is freed at once. I want a thread-local spare string that a caller can fill through a new function declared in the header. ConvertWebPageToText hands its page text over after conversion. ReadToEnd swaps the spare in only when its capacity is at least the first size and at most twice that, so a small file's result does not carry a huge buffer. Resizing the swapped-in buffer then clears only the part past its current length. Every byte before that is stale and is overwritten by the read or cut off when the result is trimmed to what was read.

The test has to pin down that stale content never leaks. For each size, it gives back strings shorter than the file, the same length, longer, and far longer, all filled with 'x', with extra capacity reserved. Then it checks that ReadRegularFile returns exactly the file.